When the demo window tests fail because no window appeared, the failure message says nothing useful. There is no hint about which X display was used or what the demo printed before it exited or hung. The three window tests should report that context when the window is missing, so these failures can be diagnosed from the test log alone.

In the three DemoWindowTest cases, each test calls start() and then ASSERT_FALSE(window_.empty()). When no window is found, gtest reports only that the expression was true. That is the most likely way these tests break on a CI machine: the X server is not ready, the display is wrong, or the program crashes at startup. In every one of those cases the bare assertion hides the reason. I want the assertion message to carry two things: the display string from x_.display(), and whatever the child process wrote, fetched through run_->wait(1).output.

I stream these into the assertion message rather than logging them unconditionally. The streamed expressions are evaluated only when the assertion fails, so passing runs stay quiet and the 1-unit wait costs nothing. On failure the test aborts anyway, so waiting on the process there does no harm. The wait is probably meant to be short, so a hung child still gets reported instead of blocking, but I should check what units wait() takes and what it returns for a process that is still running. The same change goes into all three tests, including the -wav one. A test of this change can only confirm that the messages compile and appear on a forced failure.